The data-driven test for saving a rule while the studio is left is flaky in its "other site last" row. That row means to check what happens when the main view moves to another site while a background worker is still reading the joined message. Today, after the last slice is sent, a fast worker can finish reading and saving before the test reports the other-site load stop, so the row sometimes tests a different order than it claims. The row should always exercise the intended order, and the other rows should not change.

Right now the test sends the remaining slices in a loop and then, for "other site last", calls c.onMainLoadStop(otherSite). Sending the final slice probably hands the joined message to a worker in QThreadPool::globalInstance(). Nothing makes the worker wait for the main thread, so on a quick machine it can finish before the load stop arrives. The check on rule.txt under the downloads dir then sees a result that belongs to another ordering. The failure depends on timing, not on the code under test.

I want to keep the work asynchronous and control it from the test. I can fill every worker of the global pool with a task that blocks on a semaphore. I take maxThreadCount, start that many tasks, and wait until all of them say they are holding. Then no new work can run until I release them. A small RAII class covers this: the constructor occupies the workers and the destructor releases them. The semaphores sit in a shared_ptr, so they stay alive after the holding object is gone, until the last worker lets go. I use std::optional and emplace only for "other site last", so the other rows behave as before. The load stop runs while the workers are held, and the scope closes before the result checks, so the queued read still runs afterward. I prefer this to sleeps or to waiting on the pool, because it fixes the order exactly and adds no delay.

One risk is code outside the test that changes the pool's maxThreadCount at the same time. I should also confirm that the joined message really goes to the global pool and not to a private one. If it does not, holding the global workers proves nothing. What the row must pin down is that the main view leaves before any worker finishes reading.